The main window class is a grab-bag. It inherits card, map and logger behaviour through mixin parts and keeps process-wide lists, the text log and the folder-button handlers itself. Other windows reach into it directly: the map window reads its state, and tests call its handlers. This makes the window hard to reason about and hard to test one tab at a time. I want each tab to own its own controls and handlers. The tabs and the other windows should cooperate through well-defined notifications, and the main window should keep only start, stop and the things the tabs truly share.

Today TfMain derives from QWidget plus MainCardPart, MainMapPart and MainLoggersPart. Card selection (ListBox1Click), logger handling (ListBox2Click, bRefreshTHListClick, bStoreModificationsClick, selectedDBFileName) and the map's transferBlocks are all members of the window. It also holds thList and headerLines as process-wide QStringLists, a MemoLog behind memo2(), the "..." handlers SpeedButton1Click and SpeedButton3Click, and it declares gShowUnMarkRecorded. So the map window and everything else couple to one object through inheritance, and there is no seam between tabs.

I'll drop the multiple inheritance and give TfMain one owned object per tab: SettingsTab, CardTab, LoggersTab, ReportsTab and ServiceTab, each held in a unique_ptr and forward-declared so the header stops pulling in the part headers and common/ui.h. The tabs talk through signals about the selected card and the selected logger. TfMain keeps the clipboard wrapper, the ini handling and the generated-file list, which becomes th::svc::GeneratedFiles; that is why service/viewer.h replaces QStringList. The window also gains two signals: closeRequested, so running loops stop, and closed, which ends the program. I prefer owned tab objects over keeping the mixins with narrower interfaces. Mixins still share one `this`, which is exactly the reaching-in I want to end, and separate QObjects can carry signals and be tested alone.

The wiring belongs in createWindows, after all seven windows exist, in a connectWindows step. CardTab's cardChanged drives TfSDMap::setCard, and its map, rebuild, transfer and clear requests drive the map window. Settings changes reach the map window too. The map window in turn reports blockSelected to ServiceTab, loggerRegistered to LoggersTab's refresh, and clipboard text to fMain->cb. Its log is relayed into the card tab's memo2 through a LogRelay. transferBlocks and TransferScope move onto TfSDMap, and registering an unknown logger goes through a registrationDialog callback to fNewTH. FormCloseQuery now just emits closeRequested, which stops the map display and sets the detailed table's abortNow. gShowUnMarkRecorded moves to the globals header and definition, with the same meaning.

Edge cases: the map window must get the current card and settings at connect time, not only on later changes, and a card opened before any change must still reach it. The existing guard must survive the split: after a refresh no card is shown, even though selectedLogger().selectedDBFileName still names the last file, so Store must not prompt or write. Tests should be updated to call fMain->cardTab->ListBox1Click and fMain->loggersTab->ListBox2Click, bRefreshTHListClick and bStoreModificationsClick, and fSDMap->transferBlocks. They should pin down that the refresh case leaves the file size unchanged. They should also check that "Не выбран блок данных" still appears for a transfer of the selected block before any card is opened.